Cameras are often mounted sideways or upside down, and some show a mirrored picture, yet the USB camera's recordings and bitmap snapshots always store frames exactly as the camera sent them. Users want to turn or mirror the picture and have the saved recordings and snapshots come out the same way. For a quarter turn, the recording must report the turned width and height.

Today UsbCapture has no notion of orientation. BeginUsbRecording hands recorder_ the camera's currentWidth and currentHeight unchanged, and the sample grabber writes snapshot bitmaps as they arrive. The live picture will be turned separately, where VideoDisplay draws it. So this class only has to steer what gets stored. I'm adding SetOrientation and CurrentOrientation to UsbCapture and documenting them as callable from any thread. The stored value is kept in a Canonical form and guarded by a mutable mutex, so the const getter can lock it.

The actual pixel turning lives in the recorder and the grabber. SetOrientation passes TurnOf(orientation) to recorder_.SetTurn and to the grabber's atomic snapshotTurn, which takes effect from the next frame. When a quarter turn swaps the sides, BeginUsbRecording swaps width and height so the header is right from the start. CameraManager forwards the call to both usb and wifi.

Tests should pin three things. An upright orientation leaves recordings and snapshots untouched. A quarter turn gives a header with the sides swapped. A mirror alone keeps the size.

One thing I still need to check is how orientation_ is initialised, since its declaration has no default.